Qt's own standard texts, such as the Retry button in a message box, still appear in English. Only the few texts that the program translates by hand read Japanese. Every built-in Qt text should read Japanese for the users, keeping the hand-made wording where it differs.

Today main builds a JapaneseQtTexts object on the stack and installs it. That translator only knows a small hash of texts by context, like Cancel, &Yes and &No. Everything else Qt draws, such as Retry, falls back to English. Qt ships qtbase_ja.qm, so I want to load it with a QTranslator for the Japanese locale from QLibraryInfo's TranslationsPath. The translator installed last is asked first, so the hand-made texts go in first and Qt's catalogue after them. I am not sure that ordering lets our own wording override qtbase where both define a text, so it still needs checking. I'll put this behind one function that takes the application as parent, so both translators live for the whole process. main and a test can then share it.

The catalogue may be missing on some installs. In that case the function deletes the unused translator and returns false, leaving the hand-made texts in place. main can ignore the result. The test skips when qtbase_ja.qm is absent. Otherwise it installs the translators and checks a QMessageBox: Yes should read はい(&Y), Retry 再試行 and Cancel キャンセル. Because the translators stay for the rest of the process, the test should run last.